Rendering and saving a day's spectrogram as a PNG is slow. The painter takes a logarithm for every cell to turn power into dB before it looks up a colour, and a picture has hundreds of thousands of cells. The PNG writer uses default compression, which can take longer than reading the whole day. The picture and file should come out much faster and look the same.

Today paintColumns runs a loop over every pixel of the plot whose column has data. For each one it reads the power from the column, takes 10·log10(p), or −∞ when p is not positive, and maps that through scale.unit into ColorMap::viridis(). The map has only 256 colours, so the logarithm does far more than it needs to. I can work out the dB boundaries between neighbouring colours once and turn them into power thresholds. Each cell then only needs comparisons against 255 powers. I am putting that in a PowerColors object built from the map and the DbScale, so paintColumns asks it for the colour of the raw power. That keeps the power-to-colour rule in one place next to ColorMap and out of the painter. The tricky cases are powers that are zero or negative, which used to mean −∞ dB, and NaN, which the map clamps to 0. PowerColors has to give the lowest colour for all of these. A test should check that PowerColors::at agrees with the old log-then-map path at the edges, near each threshold, and for zero, negative and NaN powers.

For writeSpectrogramPng, QImageWriter's png quality picks the compression level. A day of noise barely compresses better at the higher levels, so I set quality to 80 to get the fastest compression. The file is still lossless. Only its size changes, which is probably fine.